The fake ad server can refuse connections, send garbage, pad answers or reset a connection partway through. It cannot yet accept a request and then never answer. That means we cannot check that the ad module gives up on a stalled server within its time limit rather than blocking the host's thread. Add a "hang" mode that reads and records each request, then holds the connection open with no reply until the mode changes.

Today `startService` uses the raw `ResetListener` only for `Mode::Reset`. Every other mode except `Down` runs on the HTTP server. `applySettings` restarts the listener only when the mode crosses into or out of `Down`, or into or out of `Reset`. A hanging mode needs a listener that reads the request head, reports the target through `record`, and then just keeps the socket. `ResetListener` already does the reading and reporting. I want it to take a hang flag at construction and hold the connection instead of sending the partial answer and resetting.

I could fake a hang inside an httplib handler by sleeping. That would tie up server worker threads, and stopping the service would probably wait on them. A raw listener that keeps the descriptors and closes them when it is destroyed avoids both problems.

The restart rule needs care. The hang flag is fixed when the listener is built, so going from `Reset` to `Hang` or back must restart it too. The new rule restarts when the mode changes and either the old or the new mode uses a raw listener. A move between two HTTP modes, such as normal to slow, still needs no restart. In `send`, a request already under way on the HTTP server when the mode switches to `Hang` should end cut, the same as under `Reset`, so both cases share the never-finishing content provider.

Tests should pin down several things. Under "hang" the target is recorded and no byte of answer arrives. The connection stays open until the mode changes. Switching from reset to hang, and back, really swaps the listener. Against this mode, the module's fetch fails within its time limit.